The search field for the whole-number receipt key treats what is typed as a floating-point value. Typing "x" reports "'x' ist kein gültiger Fließkommawert.", which names the wrong kind of value. A fraction such as "1,5" probably gets no error at all, even though no receipt number can match it. Input on this key should be checked as an integer: letters and fractions should each raise "'…' ist kein gültiger Integerwert." and leave the current receipt where it is. Separately, the grid list printer's page access should not require callers to copy out the whole page collection.

Today, typing into PDJEdit3 while the number order is active runs a search on Table1Nr. A valid number like "9" moves to receipt 3. Invalid text goes through a floating-point conversion, so "x" produces the message "'x' ist kein gültiger Fließkommawert." and the receipt stays on 2. That message describes the wrong kind of value, since the key is a whole number. The float path also probably accepts "1,5" with a German decimal comma and tries to find a matching record. That cannot succeed, and it probably moves the cursor or fails without any message, instead of telling the user their input is invalid.

The cause is that the search converts the typed text according to a generic numeric rule, not according to the type of the key field. What I want is for the conversion to follow the field type. For an integer field, use a strict integer parse that rejects anything with a fractional part or non-digit characters, and report it with the integer wording, "'%s' ist kein gültiger Integerwert.". Rounding or truncating "1,5" to 1 would be the lazier option, but it would silently jump to a receipt the user never asked for. An error that leaves the position untouched matches how letters are already handled. The date order keeps its own conversion. Leading and trailing blanks and a sign still need a look, so they behave the same way the field's own integer conversion does.

Independently, the grid printer TPrintDBGridEh exposes its pages as a container through Pages(). Callers then write things like Pages()[0] or Pages().size(), and those depend on the storage type and on an unsigned size. I am changing that surface to PageCount(), which returns an int, and Page(i). This matches the preview window, which already reports PageCount() as an int, and it lets the printer change how it holds pages without touching callers. Comparisons become plain int-to-int, with no casts like int(...size()) or the unsigned 2u bound.

Everything that used Pages() has to move over. In the tests that means the listedNames helper, the first-row check in the list-print test, and the multi-page test. The multi-page test compares the page count to the preview window and to the number of page objects in the PDF, so a qsizetype conversion of PageCount() is still needed there. Any production code calling Pages() needs the same treatment, and I still have to search for it.

For the search, the sort test should pin down three things. First, "x" yields exactly the integer message. Second, "1,5" yields its own integer message, so two errors are collected in order after clearing the dialogs. Third, after both errors Table1Nr is still 2. That proves neither bad input moved the cursor, and that the valid searches before them ("Adler" by name, "9" to receipt 3) still work.

For the printer, the existing list-print tests are enough as long as they go through the new accessors. The titles and the first row's number, date and gross amount must be unchanged. The long list must still run to 130 names from N001 to N130 across at least two pages. The preview and the PDF must agree with PageCount(), and the current receipt must stay on N077.